The battle screen is the only thing that answers the units' orders: which waypoint is selected, the home edge of a side, whether the battle belongs to an operation, that operation's turn, supply and map, deselecting a unit, and taking in a crew that bails out. A headless battle, which loads, plays and saves a battle with no window, has nothing installed to give these answers. Its units therefore behave differently from the same battle on screen. For example, a bailed-out crew never joins the battle. The headless battle should answer the units exactly as the screen does, and both should follow a single set of rules so they cannot drift apart.

Today the screen class implements every order-host call itself. Each one reads CurrentBattle() or app_.GetCampaign() and falls back to a default when either is null. RefreshMap invalidates the info panel and the map. GetSelectedWaypoint returns -1 when there is no battle. GetHomeEdge asks the battle for FindEdgeOfSide(sideIndex & 1) and otherwise uses the UnitOrderHost default. GetOperationBattleNumber gives 1 outside an operation, and supply gives 0. AddUnit hands a crew to AddUnitLater, or keeps it in strayCrews_, which the destructor deletes. None of this depends on the screen except OpenWaypointMenu, which opens a menu. The rest depends only on "the current battle" and "the current operation". That is why the headless battle cannot reuse it: the logic is welded to WRApplication.

Rather than copy these bodies into a second host, I want a shared base that holds them all and reaches the battle and the operation through two protected hooks, OrderBattle() and OrderCampaign(). The screen then derives from that base. It supplies OrderBattle() as CurrentBattle() and OrderCampaign() as app_.GetCampaign(), and it keeps OpenWaypointMenu as its only order-host override. The stray-crew vector and its cleanup in the destructor leave the screen. InstallOrderHost and the refresh and waypoint calls must then come from the base, because the destructor still calls InstallOrderHost(false). Keeping a crew that arrives with no battle, and deleting it later, also has to be the base's job now, and I need to check that it still owns and frees such crews.

On the headless side, a small host in an anonymous namespace answers from the HeadlessBattle's GetBattle() and GetCampaign(). It remembers whatever order host was installed before it and puts that host back on destruction, but only if it is still the installed one. The HeadlessBattle destructor resets the battle and ends the operation before releasing the order host, so no unit asks a host that is gone. The header comment changes to say the headless battle installs this host as well. In the same area, saving appends the computer player's groups after the battle when there are any, and loading reads them back when bytes remain.

Tests should pin several things. In a headless battle, a crew that bails out ends up among the battle's units after the slice. A crew added with no battle does not leak. Creating and destroying a HeadlessBattle leaves the earlier order host installed. The screen still uninstalls itself on destruction. Inside an operation, the battle number, the supply per side and the map match the campaign. Outside one they fall back to 1, 0 and null.